VT Sorvik shows Qt's own texts in Brazilian Portuguese, but the dates and numbers Qt formats on its own still follow the machine's locale. On an English or other-locale system they read in foreign style, clashing with the rest of the Portuguese interface. They should always read as in Brazil.

Right now main creates the QApplication, sets the application name and loads qtbase_pt_BR from the translations path. That translates Qt's strings, such as file dialog labels and standard buttons. It does nothing to formatting. Anything Qt formats by itself, like dialog date columns, calendars and spin boxes, uses the default QLocale. That default comes from the system, so the output follows the machine rather than the program's language.

The fix is to call QLocale::setDefault with Portuguese/Brazil early in main, next to the translator. That way every widget created later picks it up. A second translator wouldn't help, because translation files carry no formatting rules. Changing each widget's locale would be easy to miss somewhere. The shared InstallPortugueseTranslations routine gets the same default for the other programs. Strings we format ourselves through an explicit locale or QLocale::system() still need a look, since setDefault doesn't touch those. A test should check that QLocale() reports pt_BR and formats a date and a decimal Brazilian style under a non-Brazilian system locale.